When the program body returns while threads it started are still running, shutdown ends every runtime library as usual. That frees and closes state a live thread may still be using. Instead, shutdown should leave such state alone and end the process at once with the exit code. Before ending, it should still undo anything that would outlive the process, such as a terminal left in exclusive use.

Today RuntimeMain keeps the arguments, sets the locale, creates the start-up workspace and starts each RuntimeLibrary in order. It then runs the body, calls each library's end in reverse order, gives up the thread-slot and workspace keys, and returns 0. Nothing checks whether other runtime threads are still alive when the body returns. So end can close handles or free memory under a thread that is still running. I can't just skip end either, because some state outlives the process: the header's example is a terminal's exclusive-use flag.

So I'm giving each library a third optional hook, abandon. When threads remain after the body, RuntimeMain calls abandon in reverse order. It skips end and does not give up the keys, then ends the process immediately with the exit code. abandon must never close or free anything; it only undoes state that would outlive the process.

Every RuntimeLibrary initializer elsewhere that leaves out the new field gets it as null, which suits most libraries. Null abandon entries must be skipped. RuntimeMain needs a reliable count of live threads.

Tests should pin down three things. With no threads left, end runs as before and the exit code comes back. With a thread still running, abandon runs in reverse order and end never runs. And the process exits with the code.